The same sample engraving job (10,000 pulses a row, row length 1000, pulse ratio 1/10000, start position 300) is hand-built field by field in both the test support code and the demo. When one copy is edited, the other drifts. I want one shared definition that both use, so they always agree.

Right now the test helper Job() zero-initialises an EPU_GRAVUR_PARAMS and then sets the job fields by hand: dwPulsesPerRow 10000, wRowLength 1000, dPulseNumerator 1.0, dPulseDenominator 10000.0, wStartposY 300. Before the last of them, wStartposY, it adds the test-only w9B00Value of 0x1234. The demo's Prepare sets wRandomOffset to 2 and then builds the same job with the same literals. There is no shared source for these values. The comment above Job() describes the values, and it goes stale as soon as someone changes a number in one place.

I'll put the common values in a sim::EpuSampleJob() function declared in a new header, and have both callers start from it. Each caller keeps only its own change on top: the 9B00 value here and the random offset in the demo. A shared constant object would also work. A function is cleaner, though, because each caller gets its own copy to change. The shared function has to zero the fields it doesn't name, as the {} initialisation does now. Otherwise other fields in the struct that the tests and demo rely on being zero would change silently.

The header also needs a build entry. Existing tests that check pulse counts and the start position should still pass without any change. That is the main check that the shared job matches the old inline values.